Our test-support fake servers (the origin server, the tunnel service and the CONNECT proxy) each carry their own copy of HTTP request-head parsing, header trimming and case-insensitive name comparison. The copies have drifted. They split the request line differently, treat header lines without a colon differently, and do not agree on trimming header names. The origin server's request type also keeps its own header lookup. I want all three to read request heads the same way, through one shared implementation, so tests get consistent behavior and a parsing fix only has to be made once.

Right now the origin server file has its own `EqualsIgnoreCase`, `Trim` and `ParseHead`, plus an out-of-line `OriginRequest::Header`. Its `ParseHead` splits the request line at the first and last space into method, target and version. It then reads header lines until the blank line and rejects the whole head if any line lacks a colon. It trims values but not names. The tunnel service and connect proxy have near-identical helpers with different rules. They find the second space rather than the last, skip colonless lines instead of failing, and trim names. That is three parsers for one job, and the differences come from copying code, not from any need.

The shared header file already holds the request fields and the parsing, so the origin server should use it rather than keep its own. `OriginRequest` becomes a subtype of the shared request-head type. That type supplies method, target, version, headers and the first-match `Header` lookup. The origin-specific parts stay on `OriginRequest`: `body`, the raw `head`, `connection`, and `Count`. I delete the local `ParseHead`, `Trim`, `EqualsIgnoreCase` and the `Header` definition. I switch the call sites to the shared `ParseRequestHead` and `EqualsIgnoringCase`. The comparison is spelled `EqualsIgnoringCase`, which is the name the tunnel service already used.

I could instead keep the origin's stricter parser and have the other two call it. But the tunnel service wants to record a malformed head as far as it reads, so a test can see what was sent. The proxy wants to skip unreadable lines and let the method or target check refuse the request. One shared parser that fills in what it can and also reports success suits all three. The origin server keeps its own policy by dropping the connection when the parse reports failure. I still need to check exactly what the shared function counts as failure. That decides whether a colonless header line still ends an origin connection the way it does today.

Edge cases to look at:
- The old origin code split at the last space. If the shared parser splits at the second space, a target containing a space would now be split differently.
- Name trimming may change what `Count` and `Header` match against when a header name has stray whitespace before the colon.
- The origin server's Content-Length read and its `Connection: close` check now go through the inherited `Header`. That should behave the same as long as it still returns the first case-insensitive match.

Other knock-on work: `<cctype>` is no longer needed here. `<algorithm>` stays for `std::count_if` in `Count`. The local `Fields` alias in the origin header goes away, so any test code naming it needs a look. Anything that built an `OriginRequest` with aggregate initialization also needs checking now that it has a base class.

Tests should pin down several things. The origin server still splits method, target and version correctly and records headers in order with names as received. `Header` and `Count` stay case-insensitive. Body reading by Content-Length and `Connection: close` still work. The malformed-head behavior of all three servers should be checked against what each one documents.